The pure-ftpd test server can only be started in plain mode, so the client's new TLS security setting cannot be tested against it. I want a way to start the same pure-ftpd fixture so it refuses logins and data transfers without explicit TLS, using a throwaway test certificate.

Today PureFtpdServer has a single default constructor. It checks availability, writes the user database, picks a port and launches the daemon with arguments from daemonSpec, none of which mention TLS. The vsftpd and proftpd fixtures are each getting a constructor that takes a ServerTls, so pure-ftpd should match. The difference is that pure-ftpd reads its certificate and key from one file. So I keep a private tlsFile_ path in the fixture's temp dir, build it from the key bytes followed by the certificate bytes, and pass "--tls 3 --certfile" only when that path is set. Because of that single file, pure-ftpd offers explicit TLS only and ignores tls.implicit. I say so in the header comment rather than faking implicit mode.

Both constructors then call a shared private start(), which holds the old constructor body. The TLS file has to exist before start() launches the daemon. Declaring the constructor explicit avoids an accidental conversion. Tests should check that a TLS-enabled instance refuses a plain login and accepts an explicit TLS session. It is also worth checking that the default instance still behaves as before.